This control-command file and several others in the simulator no longer follow the project's formatting style. Some lines run past the column limit, such as entries in the control-command help table, the `arm` signature and long conditions elsewhere. Short functions like `code()` and `controlCommands()` are also squeezed onto a single line while other functions use the full brace layout. I want these sources brought into line with the formatter's current rules, with no change in behaviour. A mixed layout makes diffs noisy and makes any formatting check fail.

Right now the file mixes two layouts. `code()` and `controlCommands()` are written as one-line bodies, while `number`, `count` and the rest use braces on their own lines. Several `kCommands` entries and the `arm` declaration are wider than the limit the other code keeps to. The neighbouring files have the same problems: `Responder::control`, `flagText`, and long expressions in `traceText`, `LaserModel::update` and `writeSysParams`. So this is a tree-wide drift from the formatting rules, not a local slip, and I'll treat it as one.

I'll run the formatter over all the affected sources instead of editing lines by hand. Hand edits would fix what I happen to notice and leave the rest. The formatter's output is also what any later check compares against. It expands one-line functions into full bodies, wraps long initialisers and parameter lists, and re-aligns columns such as the `kNumberSettings` rows and the trailing comment on `kMaxAlarmCount`. I won't mix any logic change into this work, so the history stays easy to read.

The part I need to read closely is the `kCommands` table. When entries are rewrapped, a trailing `true` or `false` can end up on its own line, and the reflow around `garbage` and `overlong` makes it easy to misread which flag belongs to which row. After formatting I'll check that every row keeps its name, argument text, description and flag, and that no string literal has been split or changed. Help output comes straight from these strings through `controlCommands()`. The same care applies to the `kNumberSettings` rows and to the `if` with an initialiser in `traceText`, where the condition now runs over two lines.

For verification, behaviour must stay the same: every control command still parses and answers exactly as it does now. The in-process fault tests for the responder cover that path and should pass unchanged. Those tests check silent, drop, wrong, refuse, ebody, nodollar and overlong against the exact bytes written, and garbage by the burst's size and its lack of $ and *. Finally, running the formatter again in check mode should report nothing.